Several kernel tests compare fields of the workstation's record structures with gtest's EXPECT_EQ and ASSERT_EQ: configuration fields, validation return and reason codes, and user flags. On at least some compilers and layouts these comparisons are a problem. They may fail to build because the macros take their arguments by reference, or, for byte-sized members, a failure may print as a character rather than a number. The tests should build cleanly and report readable numbers while checking exactly the same values. This matters because the test suite has to compile wherever the kernel does.

Today the tests hand struct members straight to the gtest macros. Examples are c.iMinLen and c.bAuditing in tdVKRWSCONFIG, v.iReturn and v.iReason in tdVKRVALIDATE, and u.bDisabled, and in other test files Get("BOB").iGrace. EXPECT_EQ forwards both operands to a comparison helper that binds them to const references. That is fine for ordinary members. These records, however, are probably laid out to match on-disk bytes: the creation test even checks that the raw bytes of the config record appear in QDCFG.ORV. That makes packed members or bit-fields likely. Binding a reference to a packed member is refused by some compilers, and a bit-field cannot be bound directly either.

The cause, then, is reference binding to an lvalue member that has no ordinary address. I want each operand to become a plain value before gtest sees it. A unary plus does exactly that: it yields a prvalue after integral promotion, so gtest binds its reference to a temporary int. A side benefit is that any member typed as a char-sized integer is promoted, so a failure message shows a number and not a character. I prefer this to copying every field into a local, which would bloat the tests. I also prefer it to static_cast<int>, which is noisier and bakes in a target type, and to touching the struct definitions, which must keep their layout for the file comparisons.

Edge cases. Promotion changes the operand type to int or wider. The expected values are small integer literals and VKR_ constants such as VKR_PWCHANGE, VKR_PW_AGE and VKR_LOGINFAILURE, so the comparisons keep their meaning. I should still check that none of the fields is unsigned in a way that would make a signed or unsigned comparison warning appear. Expressions like Logon(...).iReturn and VKRUserGet(...) results are left untouched. Whether members of the returned temporaries hit the same problem still needs a look; I will only change what fails. The EXPECT_STREQ on c.szText decays to a pointer and needs nothing.

The same pattern lives in the logon tests and the OTP tests, including ASSERT_EQ in the LogonTest fixture helper. All of those struct-member operands, except the .iReturn of a call's result, get the same treatment, so the whole suite builds the same way. Other test files probably need a quick search for any remaining direct member comparisons.

No new test is needed. The assertions themselves are the tests, and every expected value stays identical. What must hold afterwards is that each check compares the same field against the same constant. The suite should compile without reference-binding errors, and a deliberately broken value should report as a readable integer.